Installers can carry a patch archive either plain or as an LZMA payload. There is no way to carry a compressed patch, one that restores the archive using the file being updated. We want installers to store such a payload too. That keeps installers smaller, and the installer file format has to describe it.

The installer format header knows two payload kinds in the record: kPayloadArchive (0) and kPayloadLzma, tagged "LZMA". It says an LZMA payload is 5 property bytes followed by the archive's stream without an end mark. A compressed patch differs in kind. It cannot rebuild the archive alone, because it needs the file being updated. So it needs its own kind value, not a variant of LZMA.

For the value I reuse the transport format's own magic, "BELT" (0x544C4542), rather than a fresh tag. The record then names exactly what the payload begins with. The builder detects such a payload with readTransportHead and uses the head's archive size and checksum, so the record's patch checksum stays the archive's. That fits the existing comment. The reader needs a separate check: extent and padding as for LZMA, and a head that agrees with the record. Tests should pin down that a builder fed a compressed patch writes this kind and that the reader accepts it. They should also cover the case where the head's sizes disagree with the record.